The private fields of StationGrid use snake_case names with a trailing underscore: min_x_, min_y_, inverse_cell_, cells_x_ and cells_y_. The rest of the code uses camelCase. The constructor's own locals are minX, minY and cellCount, so a line like "min_x_ = minX" mixes two conventions. This makes the class harder to read and out of step with the project's style. The multi-word fields should follow the same camelCase-with-trailing-underscore form as everything else. Grid construction, cell lookup and box queries must behave exactly as they do now.

StationGrid keeps its geometry in five private fields: min_x_ and min_y_ for the origin, inverse_cell_ for the reciprocal of the cell size, and cells_x_ and cells_y_ for the grid dimensions. Several places read them. ForEachCandidateRunInBox uses them to turn a padded box into cell bounds and row offsets. CellOf and CellCount use them, as does the private Cell helper through inverse_cell_. The constructor assigns them from its camelCase locals minX, minY, inverse, countX() and countY(), and then uses them to bucket stations. Nothing is wrong functionally. The problem is that only these multi-word fields use underscores between words, which clashes with the surrounding camelCase code.

I'm going with a straight rename to minX_, minY_, inverseCell_, cellsX_ and cellsY_. I'm keeping the trailing underscore because the single-word members start_, ids_, xs_ and ys_ already use it, so that suffix is clearly the member marker here. Only the word separator changes. I'm not going to drop the suffix or add a prefix. That would touch every member, including the ones that already fit. It would also create name clashes in the constructor, where locals are already called minX and minY.

Because the fields are private, the uses should be limited to the class body and its out-of-line constructor. I'll update every reference in both. That covers the zero-size guards on cellsX_, the Cell calls that pair each coordinate with its matching origin and count, the row computation cy * cellsX_, and the cellOf bucketing loop. I need to keep each x/y pairing exactly as it is, because swapping an origin or count by accident would still compile. I'll also search the project for any remaining snake_case spelling, for example in a friend, a test or a debug printer, since a leftover would only show up as a build error. The comment on start_ mentions items_, and it's unclear what that refers to. It's worth a look, but renaming it is outside this change.

No behaviour should move. The default values of 0.0 and 0 stay the same. The early returns for non-finite inputs, non-positive radius or an empty grid stay the same. CellOf still returns -1 in those cases, and the clamping in Cell is untouched. The existing tests that cover CellOf, CellCount and the candidate runs from ForEachCandidateRunInBox should pass unchanged. The main check is a clean build plus those tests, especially a grid with several cells in each direction, so that a mixed-up x/y pairing would show up.